The Western code page conversion helpers for the Postgres backend are declared under the runtime namespace, but they belong with the keyed storage code. They should live in the keyed layer's namespace and header guard, so callers find them there and the layering reads correctly.

This header declares utf8OfWestern and westernOfUtf8 in kvr::runtime::pg, with a guard named KVR_RUNTIME_POSTGRES_WESTERN_UTF8_H. The conversions serve the Postgres text columns of the keyed storage, so the runtime prefix puts them in the wrong layer. I am moving both the namespace and the include guard to the keyed equivalents, kvr::keyed::pg and KVR_KEYED_POSTGRES_WESTERN_UTF8_H, so the guard keeps matching where the header lives. I could add a namespace alias in runtime so nothing breaks at once, but that would keep two names for the same functions. A clean rename is clearer.

The function signatures and the documented behaviour stay exactly as they are. That covers NUL being kept as U+2400 and characters outside the code page reading back as "?". Beyond this header, the matching source file's namespace probably has to change too, along with every caller and include path, and the header itself may need to move into the keyed directory. The existing round-trip tests should pass unchanged once their qualified names are updated.